The yield-limit constant for aborting an RPC timer is leaving the shared RPC header, so the RPC send/response code has to keep the same threshold without it. While that code is being touched, the expectation checks there should be easier to read. Today the "response send started" and "message aborted" states of a send message are tested by poking at raw flag bits and fields inline. I want those states read through one consistent form. The peer-address request variable also needs a clearer name. Nothing observable may change: the same conditions are checked and the same limits apply.

In this file the expectation checks, written through `Exp(...)`, reach straight into the send-side message. `netRpc_SendResponse` tests `flags & NET_MSG_SND_FLAGS__SEND_RSP_STARTED` by hand under the message lock. `netRpc_TimerExpiredInternal` compares `pSnd->bMsgAborted` to `TRUE` just before it sets the flag and stores `bMsgAborted` atomically. `netRpc_AbortTimer` counts yields while the timer has not fired. It compares that count against `NET_RPC__ABORT_TIMER_MAX_YIELDS`, and that macro is being removed from the RPC header. Once it is gone this file no longer builds, so that reference is the one change I must make.

For the yield limit I will write the literal 1000 in the `Exp` inside the abort loop. That is the value the header defines, 1000u. I considered a local constant next to `NET_MSG_SND_FLAGS__TIMER_FIRED` in the anonymous namespace. But the only use is a single check inside a diagnostic expectation, so a literal keeps it in one place. The comparison stays `loopCount > 1000`. The diag counter, the lock release, the yield and the re-acquire around it stay exactly as they are.

For the two message states I will add two small predicates in the anonymous namespace at the top of the file. Each takes a const `NetMsgSnd *`. One reports whether the send-response-started bit is set, and the other returns `bMsgAborted`. Putting them in the anonymous namespace keeps them private to this translation unit, and nothing outside needs them. The check in `netRpc_SendResponse` keeps its meaning: flag bit nonzero, evaluated before the bit is OR-ed in.

In the timer path the aborted check will go through `&pMsg->msgSnd` rather than `pSnd`. `pSnd` is probably just `&pMsg->msgSnd`, and I still need to confirm how it is bound earlier in the function so the check really reads the same object. The predicate does a plain read of `bMsgAborted`, exactly as the old inline comparison did. The atomic store that follows is unchanged, so the ordering around the expectation stays the same. I will also spell the `TRUE`/`FALSE`/`nullptr` comparisons inside these `Exp` calls as cast literals, `((BOOL)1)`, `((BOOL)0)` and `((void *)0)`. This matches how the neighbouring receive-group, channel and connection code writes its checks. It applies to the `bSync`/`bBlock` check in `netRpc_SendInternal` and the `pWaitForMsg` check in `netMsgSndSync_Wait`. The values are the same, so the conditions are the same.

In `netRpc_GetPeerAddr` I will rename the local `pRcv` to `pRcvMsg`. It holds the received request returned by `netRecvGroup_GetRcvMsg`, and the longer name says so next to the `NetCon *pCon` it is used to look up. The expectation on `msgType` and the `hCon` passed to `netConManager_AcquireCon` refer to the same field, just under the new name. I must rename every use in the function; a missed one would fail to build.

A test should pin down that nothing moved. The file must compile with the header constant gone. The abort-timer path must still raise its expectation only once the loop count exceeds 1000 yields. A response send on a message whose response-started bit is already set must trigger the same expectation as before, and so must one where it is not. A timer that fires before send must produce the same expectation result and still leave the flag and `bMsgAborted` set afterwards. Peer-address lookup must still return FALSE when the connection cannot be acquired.